Plug-ins that write out-of-range or non-finite values (such as NaN) into a car's input axes currently pass them straight into the simulation. We want such values clamped and reported. Tests and embedders also need to see plug-in fault counts and which plug-in is currently running.

Right now a car-input handler runs inside `core_.invoke` and whatever it writes into the `VehicleInputParams` block is used as-is. There is no check after the handler returns. The `Host` exposes callback timing but gives no way to ask how many plug-in faults have happened or which plug-in is running. `Host::step` only forwards to `game().step(frames)`, so any per-step bookkeeping in the core never happens.

I'll check the axes in `EventBus::fire` right after each car handler runs on an input-carrying slot. That gives a fault an owner, which a single check before physics would lose. It has to be cheap: `checkAxes` is an inline range test written as `!(x >= -1 && x <= 1)` so NaN fails it, and the clamping code stays out of line. I'll add `Host::pluginFaults()` and `Host::runningPlugin()`; the latter returns an empty string when nothing runs. `step` will then call `core_->finishFrames()` after stepping, probably so that per-plug-in errors are flushed. Tests should cover:
- NaN becoming 0,
- values above 1 and below -1 clamping to the bounds,
- one error line per plug-in and axis, not one per frame,
- the fault counter going up.